On SQL Server, editing or inserting a row in a table that has a datetime column fails. The update reports "Row cannot be located for updating…", or the inserted row is not read back, whenever a datetime value ends in .xx3 or .xx7 milliseconds. Rows that have such values must update and read back reliably, on SQL Server 2016 and later as well.

OdbcDriver::updateRow builds its WHERE clause from the locator columns. OdbcDriver::insertRow builds a read-back SELECT from the columns it knows. Both compare each non-null value with `= ?`. A date parameter is sent as datetime2, and since SQL Server 2016 a datetime2 does not equal a datetime stored in 1/300-second units, so values ending in .xx3 or .xx7 never match. The row then looks missing. The fix is on the server side: I cast the parameter with CAST(? AS datetime) for datetime columns only, so that the comparison happens in the column's own type. The alternative is to change how parameters are bound client-side, but that would touch every query. To do this, tableInfo needs to record the lower-case names of datetime columns. It does this only when m_sqlServer is set and the type name is exactly "datetime", which leaves datetime2, smalldatetime and other drivers unchanged.

The set of datetime columns then has to be passed into buildUpdate and buildReadBack, and from there into whereClause. NULL values still use IS NULL. As a related fix, locatorColumns should prefer the identity column when it is in the result but the key is incomplete. It is an exact integer and unique in practice, so no other column's value can cause a miss. Tests should check that a datetime locator produces the CAST, that a non-datetime column and a NULL value do not, that the column-name match ignores case, and that the identity column is preferred.